The held-run tests build their own copy of the "run just past the title" setup. That copy loads the form, clicks past the title, counts event passes, gives up after too many, and offers a per-pass hook, all written out by hand. Other tests need the same start, and separate copies drift apart. These tests should start from one shared past-the-title setup and keep only the time-limit-timer modelling that is theirs.

Right now `Held` derives straight from the gtest fixture. Its `SetUp` calls `FormLoad` and `FormMouseDown` itself. It installs an `onDoEvents` handler that bumps `passes`, fails the test and clears `g.Playing` once `passes` exceeds 100000, models the time-limit timer from the manual clock, and then calls the optional `everyPass`. It also owns `t`, `g`, `passes` and `everyPass`. Only the counted-milliseconds modelling and `lastNow` are specific to holding. Everything else is general "just past the title" setup, and it probably belongs in a shared fixture that other tests can derive from too.

So I'll derive `Held` from that shared fixture and call its `SetUp` first. Then I wrap whatever `onDoEvents` it installed: I capture it by value and call it at the end of my handler. This way the timer modelling runs, and then the base's pass guard and hook run, instead of me rewriting them. I drop the duplicated members. The tests presumably still set `everyPass`, so the base needs to provide it, which I'll check. Two things need care. First, `lastNow` is initialised from `t.clock.now`, which is fine because `t` now lives in the base and is built before it. Second, the runaway guard now runs after the timer step in each pass rather than before it, which should not change what the tests see. The existing held tests should pass unchanged, and the tick-per-1000-ms behaviour across a hold stays as it is.